Loading an INI file gets very slow when the same section header appears many times with comment lines under it. Each comment should still end up attached to its section, in reading order, but the load time grows far faster than the file size. Loading should scale about linearly with the number of lines, however the comments are spread across sections. The benchmarks should also measure this case, next to the existing one with many comment lines after a single section, so the complexity figures show any regression.

In `CRwIni::_load`, comment lines collect in `pending`. When a section header is read, and again after the last line, they are appended straight onto `current->comment` (or onto `m_headComment` if no section has started yet) through `append_text`. A section that comes back, like `[a]` in a file of `[a]`, a comment, `[b]` repeated, probably resolves to the same section through `_insert_section`. Its comment then grows by one small append per occurrence. If `append_text` reallocates and copies the whole text each time, which is likely, the total work is quadratic in the number of repeats.

I'll collect the comments per section in an `unordered_map` from section pointer to `std::string`, whose growth is amortised, and hand each gathered string to its section with a single `append_text` once reading ends. Reworking `append_text` itself would also work, but it probably has other callers and a different buffer model, so that is a wider change. A small `attach` lambda replaces both inline attach sites so they stay identical. Head comments still go directly to `m_headComment`. Order within a section is kept because each string concatenates in reading order, and the map's iteration order does not matter since sections are independent. The hand-over loop runs before the `rc == -1` cleanup, so sections are still alive when it runs. On `rc == -2`, what has been gathered is still given over.

On the benchmark side, I'm generalising `BM_LoadCommentLines` into `BM_LoadRepeated`, which takes a head text and a repeated text. The old case becomes the `CommentLines` capture and `RepeatedSectionComments` is added. Both use the same ranges and `Complexity()`, so a quadratic load shows up. The temp file name and error messages become generic.